The floor-texture tests still use the old all-caps names for the image handle and its info record, the info fields, the test-screen opener, the headless key feeder and the end-of-program exception. Those names have been renamed across the support layer to mixed-case and snake_case forms. Because the tests use the old names, they no longer build against it. The tests should compile again and keep checking exactly what they check now: the texture's size, the known texel values, the value range, the per-texel formula, and the runtime error when a null texture is sampled.

This test file builds a blank 1330 by 430 image in a small `texture_block` helper. It writes texels straight into the pixel buffer of the image info record. It prepares the real texture from a 16 by 16 placeholder and checks its dimensions, two known texels (237 at index 0, 232 at index 1330), that every texel lies between 216 and 255, and that sampled texels equal floor(FLOORTEXTURE(x, y) * 40) + 216. A last test checks that sampling a null texture throws the program-end exception after a key is queued for the error report. All of this is written against `IMAGE`, `IMAGEINFORECORD` with `WIDTH`/`HEIGHT`/`PIXELS`, `OPENTESTSCREEN`, `HEADLESSKEY` and `PROGRAMEND`.

The support layer has moved to new names: `Image`, `ImageInfo` with lowercase `width`/`height`/`pixels`, `open_test_screen`, `headless_key` and `ProgramEnd`. The other test files use these too. The old identifiers probably no longer exist, so this file stops compiling until it follows. Adding compatibility aliases is possible, but it would keep two vocabularies alive and undercut the rename. Updating the call sites is the cleaner choice.

The update is purely mechanical. Calls that were not renamed stay as they are: `NEWIMAGE`, `IMAGEINFO`, `FREEIMAGE`, `PREPARETEXTURE`, `FLOORTEXTURE` and `TEXTUREMAP8B`. That matches how the neighbouring files use them. The indexing formula `y * width + x` in `texture_block::set` and `y * 1330 + x` in the sampling loop stay the same, and so do the bounds of 1330 by 430, the stride of 37 and 53 in the formula check, and the asserted values. A stray case mismatch would fail to compile, not silently change behaviour, so the compiler catches anything missed. The one thing to watch is the exception type inside `EXPECT_THROW`. If some `PROGRAMEND` type were still defined but no longer thrown, the test would fail at runtime rather than compile time. Switching it to `ProgramEnd` avoids that.

Any includes in this file that point at moved headers, like the one that moved from a surface directory to a platform directory elsewhere, probably need a look as well. I should confirm this file's includes still resolve.

No new tests are needed. The existing ones already pin down what matters: the prepared texture replaces the placeholder at the right size, the known texels and the value range hold, the formula holds per texel, and a null texture ends the program. They should pass unchanged in meaning once the names compile.